Table files need rules that run on a row just before a post writes it. A rule may fill in or correct field values. When a rule writes what it settled, those writes must not fire the fields' OnValidate and OnChange handlers, because user code would then react to bookkeeping instead of real edits. Nested rule scopes must also work.

Right now Field::setValue normalises the value, checks its range, and pushes a proposal tagged with the data set's edit serial. It then calls events_.onValidate, if one is set. It pops the proposal if validation throws, marks matching proposals superseded, calls events_.onChange, and finally tells the data set through fieldChanged. Any assignment a row rule makes inside post would go through both handlers. I want a counted, scope-bound quiet mode on the data set. Table::post holds it around store().applyRowRules, after BeforePost and before checkRequiredFields, so that rule output counts toward the required-field check.

I read fieldsQuiet() once, just before pushing the proposal, and skip only the two handler calls. The proposal bookkeeping and dataSet_.fieldChanged still run, so the stored value and any change tracking stay the same. I use a counter rather than a bool so that nested scopes, and a rule that posts again, restore state correctly. Tests should check three things. Under the scope, a rule's assignment stores the value and calls neither handler. Outside it, both handlers fire again. And nested scopes stay quiet until the outer scope ends.